When a liquid is picked from the liquids catalogue opened from the pipe-flow window, the gas window should receive that liquid's density as its reference density. Its reference Z, pressure and temperature fields should be emptied. This should happen whether or not the gas window is open: if it is not, it should be loaded but stay hidden. This cross-window behaviour needs a test so it cannot silently regress.

The catalogue test class already checks that double-clicking a liquid row in Form4 fills the Reynolds fields, for example "Re", and then closes the catalogue. Nothing covers the side effect on the gas window, Form2, where the selection should put the density into the "dref" line edit and blank "Zref", "Pref" and "tref". Because Form2 may not exist yet, the code probably creates it on demand. The test must confirm that this creation does not show it. I find the fields with findChild on their object names instead of adding accessors to Form2. That keeps the check close to what the user sees, and it needs the QLineEdit and gas/form2.h includes.

There are two cases to pin down. In the first, no Form2 exists beforehand. After picking row 4, a hidden Form2 exists, "dref" reads "998,2" with the decimal comma, and the three other references are empty. In the second, the same Form2 is shown and "Pref" and "Zref" are given values. Picking row 0 must then reuse that instance rather than open a second one, set "dref" to "999,8", and clear the typed values. Separately, the Reynolds window's mode buttons get a guard: clicking Option1 or Option2 when that mode is already selected no longer runs the mode-switch handler that empties the fields. Its own test checks that "Qproceso" keeps "36" after clicking the current mode.